All diagnostic output in the app goes through plain, uncategorised debug logging. Nobody can tell which subsystem produced a message or switch areas on and off. A failure to write the settings file is logged at the same debug level as routine chatter, so it is easy to miss. Diagnostics should be grouped by area and filterable, and real failures should stand out as warnings.

In the preferences handler, MainWindow::on_actionpreference_triggered, the code dumps intSettings and fontSettings with bare qDebug. When SettingsFile::write fails, it reports "无法写入设置文件" with the path through the same qDebug. Each of these messages carries no category, so it cannot be filtered by area, and the write failure gets the same severity as the routine dumps. The project is moving its frame, loading, view, tools, task and fonts code onto per-area logging categories from the shared model/logcategories.h. This file belongs to the frame, so I use lcFrame here.

The settings dumps stay at debug level through qCDebug(lcFrame). The failed write becomes qCWarning(lcFrame), in line with the sibling load_Setting path, which uses qCWarning when it cannot create the file. After that the QDebug include has no remaining use in this file, so I drop it. A test could check that a failed write emits a warning in the frame category and that the dumps appear only when that category's debug output is enabled.